Once a window holding a picture stops being resized, the picture is redrawn sharp at the new size. That decode of a large PNG runs on the message thread, so the whole UI freezes for a moment each time the size settles. Also, the settle timer restarts on every paint, so a window that repaints constantly may never become sharp at all. The picture should become sharp soon after the size stops changing, whatever else is repainting, and the UI must stay responsive. Work for a size already left behind should be dropped, and closing the window must not hang.

Today `draw` has three cases. If the cached copy matches the wanted size, it is drawn as it is. If a copy exists but the size is moving, or the size has not settled, the copy is stretched, `pendingSize` and `settled` are updated, and `startTimer (settleMs)` is called. Otherwise `decodeScaled` runs right there and the new copy is stored, copies of other sizes are cleared, and the budget is trimmed. `timerCallback` only sets `settled` and asks for a repaint, so the next paint takes the third case and decodes on the message thread. That synchronous decode is the stall. The timer is also restarted on every paint in the stretching case. If the owner repaints continuously, the timer keeps moving back and `settled` may never turn true.

My plan is to move the sharpening decode to a background thread owned by the cache and made only when first needed. The thread holds one job at a time, at low priority. `decodeScaled` already works in bands of target rows, so I give it an optional `keepGoing` callback, checked at the top of each band. A job can then be dropped within one band once a newer request or a cancel arrives. The thread compares an atomic generation counter with the job's id, and also checks `threadShouldExit`. The finished image goes back through an async update, so storing the copy, evicting others and repainting all stay on the message thread. I considered chopping the decode into pieces run from timers on the message thread, but the thread is simpler. The band check gives cancellation almost for free, and one job at a time fits, because only the last size matters.

The state on the message thread becomes `pendingSize` plus a `sharpening` index, where `copies.size()` means nothing is in flight. `want(size)` is the single place that changes `pendingSize`: it resets `sharpening` and cancels the worker. When a result arrives, `sharpCopyMade` accepts it only if its index and size still match what is pending. A result for a picture or size no longer drawn is discarded, even if the worker's own check raced it. The old third case becomes `keepOnly`, reused by both the synchronous and the background path. The timer now starts only when the size actually changes, so constant repaints no longer push it back. When it fires, it starts sharpening the last drawn index if that copy is still stretched. To support this I record `lastIndex` in `draw`.

Some cases need care. When there is no copy at all, there is nothing to stretch, so that first decode stays synchronous. It still goes through `want`, so a background job for another size is cancelled. If the size returns to exactly the copy's size, `want` cancels the pending sharpening rather than leaving a stale job to arrive later. If the user switches pictures after the size has settled, `draw` sees `settled` with `sharpening != i` and starts the new index. At destruction, the sharpener has to go first. Its destructor stops the thread, which abandons the decode at the next band, and cancels any pending async update before the cache's members are torn down.

The header needs changes too: the nested `Sharpener` forward declaration, a `std::unique_ptr` to it, the `sharpening` and `lastIndex` members, declarations for the new private helpers, and the new `decodeScaled` parameter. That parameter probably needs a default so that existing callers still compile. Jobs copy a `Png`. I should check that this copy is cheap and safe to share with the thread.

Tests should pin down these points. `decodeScaled` returns an invalid image when `keepGoing` returns false, and an identical image when it is absent. A result whose size or index no longer matches is ignored. Destroying the cache in the middle of a decode returns promptly. Repeated paints at a fixed, stretched size still lead to one sharp copy after the settle delay.